The two-microphone plug-in changes its processing state straight from whatever thread the host uses. Setting a mic angle, solo, the sample rate, or calling resume or suspend all reach into the DSP while the audio thread may be in the middle of a block. That can produce glitches or half-updated state. Every such change should instead take effect on the audio thread at the start of the next block, in the order the host made it. Link mirroring, the solo threshold and out-of-range angle handling must behave as before, and the editor must stay in step.

Today `setParameter` does the work on the calling thread. For `kMic1Angle` and `kMic2Angle` it goes through `setAngle`, which stores the value and calls `applyAngle`. That function clamps the degrees to the parameter's min and max and calls `setMicAngle` right away. When link is on, it also stores, applies and reports `1 - value` for the other mic. `kSolo` calls `setSolo` directly, with a 0.5 threshold. `setSampleRate` calls `CProcessor::setSampleRate`, and both `resume` and `suspend` call `CDunmara::reset`. All of this can run while `processReplacing` is working on the same state on another thread.

The base class is growing a deferral mechanism. `CVSTPlugin::setParameter` now stores the value and queues it. Sample-rate and reset requests get queued too. `applyPendingChanges`, called at the top of a block, replays the queue through virtual `applyParameter`, `applySampleRate` and `applyReset`. I'm using that rather than a lock, because the audio thread must never wait on a host thread. The sibling plug-ins are converted the same way, so this one should match.

In this file, `setParameter` shrinks to bookkeeping. Angles still go through `setAngle`. Every other valid index (solo, link, mode) is stored via `CVSTPlugin::setParameter` and passed to `tellEditor`. The DSP side moves into `applyParameter(index, normalised, v)`. Angles call `setMicAngle(degreesToRadians(v), …)`. Solo calls `setSolo` using `normalised > 0.5f`, so the threshold stays on the normalised value, as the display and the editor's switch show it. Link has no DSP effect, as before. `setSampleRate`, `resume` and `suspend` only request their work, `applySampleRate` and `applyReset` do it, and `processReplacing` drains pending changes first. `applyAngle` goes away. Its clamp probably now happens before `applyParameter` receives `v`, since the compressor's `modeNumber` also drops its lower bound. I still need to check that the base class limits the value, including NaN and infinity, before the conversion.

The mirror still has to bypass the derived `setParameter`, so the link cannot recurse and only the arriving parameter reaches host automation. Calling `CVSTPlugin::setParameter` for the other mic does that, and it now queues the mirrored angle as well. I mirror `1 - limitNormalised(value)` rather than `1 - value`. For a host value of 1.5 the old code stored -0.5 and relied on the clamp. Now the stored and displayed mirror is 0, which is the angle actually in effect. The arriving angle itself is still stored and reported as the host gave it.

Edge cases mostly come from the queue. When the host floods it, the base class falls back to reapplying all stored values once. So `applyParameter` must be a pure function of the stored value, and these cases are. Link arriving alone aligns nothing until the next angle change, which stays as it was. Both resume and suspend request a reset, and if reset requests are lost, at least one still runs. `applyReset` is the only place `CDunmara::reset` is called.

A test should check several things. A `setParameter` or `resume` made between blocks changes nothing in the DSP until the next `processReplacing`, and then applies in order. With link on, an angle of 0.3 gives the other mic 0.7, and an angle of 1.5 gives it 0. A solo value just above 0.5 turns solo on and one at 0.5 leaves it off. A sample-rate change made before a block is in effect for that block.